When a vase is exported, the outer and inner wall rings are thinned to a tolerance before the meshes are built. Thinning can make a ring cross itself where it runs close to itself, even when the original outline did not. It can also let the inner wall poke outside the outer wall between slices. Either case produces a broken mesh. Export should keep rings that do not self-intersect, and it should refuse, with the existing "wall too thick" error, an inner wall that would leave the outer one. The check should apply to both writers.

Today PrepareVaseRings runs SimplifyClosedPolyline on the outline to get outer and rejects it only if fewer than 3 points remain. It builds the offset ring, simplifies that into inner, puts ring[0] back at the front if needed, and rejects only when inner has fewer than 3 points. Nothing checks whether thinning made a ring cross itself. Nothing checks whether the inner wall stays within the outer one across the slices. Both problems reach the mesh builders.

I want to check each thinned ring for self-crossing with the existing FindSelfIntersection from the loop-cut code, feeding it arrays from RingToArrays. If the thinned outer ring crosses itself and the source outline does not, I fall back to the unthinned outline. If the outline already crosses itself, thinning did not cause it, so I leave the thinned ring. For inner I fall back to the unthinned offset ring whenever the thinned one crosses. I retry with the unthinned ring rather than with a lower tolerance, because it is the one ring known to be as good as the input. I only run the check on rings of at least 3 points, so the existing too-few-points errors still fire.

After that I call InnerWallStaysInside from the vase slicing code with vase, steps and both rings. A result of 0 gives TX_VASE_WALL_TOO_THICK, the same error as a collapsed inner ring. Doing this in PrepareVaseRings covers both writers. Tests should cover a thin neck that thinning self-crosses, which should now export with the original points. They should also cover a thick wall on a tight bend, which should now fail with that error.